The Preferences dialog's Keyboard page and the Keys window open at sizes that do not fit their tables once the interface is translated. German, French and Spanish column headers and cell texts get cut off, and too few rows show to read the key map comfortably. Each dialog should open large enough to show its table whole in English, German, French and Spanish: every header and cell fully readable, at least ten rows visible, and the window still resizable. Separately, menu items should show shortcuts the way Qt writes them for the language ("Strg+X" in German), not as text hard-coded into the translations.

The Keyboard page today builds its table as a plain QTableWidget with zero rows and three columns. It hides the vertical header, stretches the last section, and takes no size preference of its own. Whatever size the layout happens to give it is what the user sees, and nothing ties the opening size to how long the translated headers and cells are. German labels in particular run much longer than English ones, so some columns are cut at open time. The Keys window probably has the same problem and needs a look alongside it.

The fix on the dialog side is for the table to report a size derived from its contents, with a fixed number of rows to open with room for, and for each dialog to open at that size. I don't want to make the dialog fixed-size, because a user with a larger font or a longer custom binding should still be able to drag it bigger or smaller. So the test has to check two things separately: the opening size fits the contents, and the layout's size constraint is not SetFixedSize.

Those two checks are what this translation test file should pin down, parameterised over "en", "de", "fr" and "es". For each dialog I check five things. Each header section must be at least its sectionSizeHint. Each cell's text advance, plus the margin the style draws it with, must fit within its column width. The margin is twice the sum of PM_FocusFrameHMargin and one, which is how a cell pads its text. The viewport must hold at least ten rows at rowHeight(0). Finally, the layout's size constraint must not be SetFixedSize, and minimumSizeHint().height() must be below the actual height, which shows the dialog can still shrink.

A few details make the test reliable. The Preferences dialog must have its Keyboard tab current, index 1, before show(), and processEvents() must run so the layouts settle before I measure anything. Translators installed for one parameter must be deleted in TearDown so they don't leak into the next case. English needs no translator at all, so that case skips InstallTranslations. The checks rely on item(row, column) existing for every cell, which FillTable should guarantee. I report failures with the window title and the cut-off text, so a failing run names the exact language and string.

The shortcut test installs German, collects AllTexts(), and asserts that no menu item text contains a tab. A tab would mean a translator had embedded a shortcut in the item's text. It then checks that QKeySequence(Ctrl+X) renders as "Strg+X" with NativeText, which shows Qt's own translations are loaded and will name shortcuts in German. It cleans up its translators itself, because it is a plain TEST with no TearDown. Any .ts entries that still carry tab-separated shortcuts will need to be stripped so this test passes.